The sources no longer match what our formatter produces. Anyone who runs it on a file they touch, such as the query page with its person and room lookups, gets a pile of unrelated layout changes: call wrapping, packed initializer lists, one-line functions and single-line case labels all get rewritten. Reviews then mix real edits with whitespace noise. I want the whole tree brought in line with the formatter's current output in one go, with no change in behaviour, so later formatting runs are no-ops and diffs show only intended changes.

Today the query page's constructor wraps its addButton calls by keeping the first arguments on the opening line and aligning the rest under the parenthesis, as in the listAllButton, queryPersonsButton, chooseFieldButton and queryRoomsButton assignments. fillPersonList builds m_rowPerson one GetCollect per line, aligned after the opening brace. OnQueryRooms passes a seven-element braced list to appendValues in the same one-per-line style. The code is correct. It is just not the layout the formatter now emits, so any run of it rewrites these blocks.

The cause is drift between how the code was laid out and the formatter's rules, which are probably fixed in project configuration. The formatter's output decides the target layout here, not any one developer's taste. For the button assignments, the formatter prefers to break right after the equals sign and then fit the whole addButton call, dialogUnits included, on one continuation line. For the long initializer lists it breaks after the opening brace or parenthesis and packs two GetCollect calls per line, with the last one alone before the closing brace. The same rules reach other files: short getters such as programConnectionString get full bodies, switch cases in kindName, toText and the SQLite row reader put the statement under the label, long QCOMPARE and PutCollect calls wrap, and a trailing comment after MoveNext gets aligned with the one above it.

I could hand-edit only the lines that bother me, or change the configuration to keep the old alignment style. Hand edits would drift again on the next run. Bending the config to old habits would mean tuning many options to fit inconsistent existing code. Applying the formatter across the whole tree in one pass is the cleanest option. It keeps this pass separate from any behaviour change, so history stays readable and a blame-ignore entry can skip it later if we want.

The main risk with a mass reformat is a change in meaning, so I will check that only whitespace and line breaks move. The element order in m_rowPerson must stay name, sex, room, employee number, department, phone, date, because appendValues indexes m_rowPerson[0] through m_rowPerson[6]. The room columns must keep their order from 房间号码 to 电表底数. String literals, including the wide gaps inside "查    询" and "选     择", must keep their exact spacing, since they are visible labels. Line length with CJK text also deserves attention. How the formatter counts the width of these characters decides where breaks fall, so I will trust its output over eyeballing column counts. One odd result is worth a second look: the lambda inside QVERIFY gets indented deeper than before. It is still valid, but I will confirm the formatter does this consistently.

Nothing else has to change in logic. Other source and test files get the same treatment in this pass so the tree is uniform. I will not fix anything found along the way here. That belongs in separate changes.

For tests, the existing suites should pass unchanged, and that is the evidence the reformat is behaviour-neutral. What should be pinned down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it the tree will drift again and the next person will meet the same noise.